Seeking a date-keyed index with a date such as 2024-03-05 or 20240305 works only in the command-line key-walking tool, which parses the text itself. The index cursor's own key conversion treats any text for a non-character tag as a number, so every other caller either fails on a date text or must repeat the work. The cursor should take a date text for a date tag, and the date format should be strict: exactly YYYY-MM-DD or YYYYMMDD, nothing else.

Today SearchKey in the tool has its own ParseSeekDate. It uses sscanf with "%4d-%2d-%2d%c" or, for 8-character text, "%4d%2d%2d%c", then TryEncodeDate. The resulting TDateTime goes through tag.ConvertNumericKey with rkDateTime, and up to min(KeyLength, 12) bytes are copied into a kKeyBufferSize buffer. sscanf is loose. It accepts one-digit months and days, leading blanks and signs, so "2024-1-5" is read as a date. And none of this is reachable through TIndexCursor::VariantToKey, which sends a string for a numeric or date tag straight to StrToFloat. I want one strict parser in the platform date code, next to TryEncodeDate. It takes only 10 characters with dashes at positions 4 and 7, or exactly 8 digits, and the encoding step rejects dates that do not exist. VariantToKey uses it: for a string value on a tag where KeysAreDates holds, it does the same ConvertNumericKey copy the tool does now. Its header comment needs to mention date text.

SearchKey then keeps its KeysAreDates check with the shared parser and simply returns cursor.VariantToKey(value). That parses twice, but the tool keeps a single path. Text that is not a date still goes on to the numeric branch, as before. I should check that the buffer VariantToKey returns is as large as the old kKeyBufferSize one. Tests should cover: both date forms giving the same key; 2023-02-30 and "2024-1-5" not taken as dates; a number still working on a date tag; a double value not going through the date branch.